The APNG colour-chunk tests carry their own copy of the code that builds a deflated iCCP chunk body from an lcms2 profile, and their own hand-written EXIF orientation block. Both duplicate shared test helpers. The tests should use the shared helpers, so there is one implementation to maintain.

The shared test helper file already has iccp_body, which saves an lcms2 profile to memory, deflates it and prefixes the name and two zero bytes. It sits in an anonymous namespace, so only iccp_data and its siblings can use it. The APNG test file has deflated_profile, which does the same job for its a98 and gray 1.8 profiles. It also has exif_orientation, a hand-built big-endian TIFF block. I want to drop both copies. For the EXIF side, pngfx::exif_tiff(true, n) probably produces an equivalent big-endian orientation block, but I should confirm that before switching the cases that carry orientations 6, 1 and 8.

To share iccp_body, I take it out of the anonymous namespace and declare it in the header. The header should not have to pull in lcms2 just for cmsHPROFILE, so the declaration takes a void*. That works because cmsHPROFILE is itself a void pointer typedef. The header comment must say that the helper closes the profile, since callers hand over ownership. I also need to check that the body layout matches what deflated_profile produced, including the compression level, so the existing ApngColorChunks expectations keep passing unchanged.